Computing the impulse response of every output/input pair for a sweep measurement runs on a single thread, which is slow when there are many channel pairs. I want it spread across the cores, with results bit for bit identical to the single-pair function. Every failed allocation still needs to be reported, whatever the thread count.

Right now sweepComputeResponses allocates a window and the inverse filter. Then, for each pair in turn, it copies the channel and calls sweep_compute_response, which allocates the result, an input copy and a convolution buffer. The old test counts 2 + 4 × 3 reported failures for four pairs. I plan to transform the inverse filter once, on the calling thread, so the workers only read the shared filter and its tables. Each worker gets its own window, signal and scratch arrays, and each pair gets only its response allocation. Per-pair allocation of scratch would waste memory and time across threads.

That changes the allocation pattern. Now it is the inverse filter, its transform, three arrays per worker, then one response per pair. The count becomes 2 + 3 × numWorkers + 4. The test therefore needs an overload that takes an explicit worker count. It should run with both 1 and 4 workers so that a failure in the middle of a run, while other workers are busy, is still reported. The MLS path changes the same way.